A resource script can still make the tokenizer do unbounded work. Macros that expand to nothing are not counted, and includes can reopen the same header again and again or read huge amounts in total. The work of one script should be bounded, and going past a limit should give an error at the line that asked for more.

Today the tokenizer counts in m_expanded only the tokens that a script's macros expand to. A chain of macros that each give nothing therefore costs nothing under that limit and can run for hours. Includes have a nesting-depth check and a per-file size cap, but nothing stops a script from including the same header many times. Across all those reads it can pull far more bytes than any single file limit allows. I count every macro use in m_expanded as well as every token it gives, so empty expansions are charged too. Because each step now counts, I lower MAX_EXPANDED. I also add m_bytesRead for the script and everything it includes, and I cap the number of files opened.

I cap each read at the smaller of the per-file limit and the room left, rather than reading the file and checking afterwards, so nothing oversized is ever loaded. A TooLarge result when the room is below the per-file cap means the script-wide total was hit, and the error points at the including line. The top-level file keeps its own message. The header comment should state that the work is bounded. Icons in the parser likely need the same kind of total. Tests should cover empty-macro chains, repeated includes, and the error line.